Going back or forward to a map tab (an NPC map, the mob map or the unique map) should bring back the scroll position the user left it at. Today this works only because the maps page has its own hand-made "pending scroll" mechanism. The items, skills, quest and reference pages each restore scroll in their own way, and some of those ways lose the position when the target view has not been laid out yet. Scroll capture and restore should behave the same on every handbook page, so history navigation lands where the user was.

Right now MapsPage has its own machinery for this. In the constructor it goes through the scroll areas of the four NPC map pages, the mob page and the unique page, and connects `rangeChanged` on both scroll bars to `applyPendingScroll`. `goTo` clears `m_pendingScroll`, switches to the inner page and calls `restoreScroll`. That function activates the page layout, flushes posted `LayoutRequest` events, stores the target in the hash and tries to apply it. An entry stays pending until both bar values really match, so a later range change can finish the job. `innerPageChanged` drops the pending entry unless `m_applyingScroll` is set, so a real change of inner page cancels a stale restore. `place()` reads the two bar values by hand when `mapScroll` returns an area.

The cause is the same on every page. A page that has just been shown has not been laid out, so its scroll bars have no range yet, and `setValue` clamps to zero. Each page works around this differently. ItemsPage activates its layout and calls `doItemsLayout`. SkillPage only calls `doItemsLayout`. QuestGrid has its own `restoreScroll` that runs `executeDelayedItemsLayout` and `updateGeometries`. QuestPage applies a pending scroll in `showEvent`. Only MapsPage waits for the range to arrive; the others just hope one layout pass is enough.

The project already has `widgets/StickyScroll.h`, which ReferencePage includes. I want every page to go through it: `setStickyScroll(area, point)` to restore and `scrollPosition(area)` to capture. For MapsPage that means deleting the `rangeChanged` connections, `restoreScroll`, `applyPendingScroll`, the hash and the flag, and dropping `QHash` from the header along with the `QScrollBar` and `QScopedValueRollback` includes. `goTo` ends with `setStickyScroll(mapScroll(page), place.scroll)` and `place()` uses `scrollPosition(mapScroll(page))`. I could instead copy the maps approach into each page, or move it into HandbookPage. But then the pending state would live on the page, not on the scroll area that owns the range, and each page would still need to know which areas to watch. Keeping it per area stays local and needs no wiring in constructors.

The old code handled a few edge cases that I must not lose. If the user scrolls or changes tab before the range settles, a late range change must not pull them back; the old code relied on `innerPageChanged` and on clearing pending work in `goTo`. The helper probably does the same kind of thing, but I need to check that a second `setStickyScroll` on the same area replaces the first, and that a user scroll ends the stickiness. The old `place()` also skipped reading when `mapScroll` returned null. `scrollPosition` has to accept null the same way, and ReferencePage's `mainView()` needs that too. I should confirm this.

`innerPageChanged` keeps only its `placeChanged` emit. The other pages switch over in the same way: ItemsPage and SkillPage for capture and restore, ReferencePage for capture, and QuestGrid loses `restoreScroll`. QuestPage stops calling `applyPendingScroll` from `showEvent`, and its remaining callers probably need a look.

A test should go back to a map tab that was hidden when its place was recorded and check that both bar values come back once layout runs. It should also show that scrolling by hand right after navigation is not undone by a later range change, that a second `goTo` beats an older pending one, and that `place()` reports what the bars show.